When the test helper that starts a child process cannot start it, it throws only "cannot start a second process" and gives no clue why. The failure should carry the Windows error code, so that a test that fails at start-up can be diagnosed. Starting processes should also behave the same way across the test helpers that do it.

In the ChildProcess constructor, today I build the command line by hand, call CreateProcessW directly with inherited handles and options.creationFlags, and on failure throw a bare runtime_error. The other test tools that start morvatix.exe and morvatix-cmp.exe repeat a similar CreateProcessW call, each with its own handle inheritance and flags. I'm moving all of them onto a shared StartProcess helper in support/ProcessStart.h. It takes the path, the quoted command line, whether handles are inherited, the creation flags, the startup info and the process information, and it reports success as a bool. For this file I pass true for inheritance and the existing creation flags, so the child is started the same way as before.

The error code has to be read at the right moment. After a failed start I close childInput, childOutput and probably the error handle before I throw, and those CloseHandle calls can overwrite the last error. So I capture GetLastError into a DWORD right after the start, as 0 when it succeeded, and append it with std::to_string. That means including <string>. A test can't easily force a start failure, so the main thing to check is that existing child-process tests still pass unchanged.